Rendering a template picture is slower than it should be when many pages are printed from the same template. Each render call rebuilds the label fonts and, for centred or right-anchored labels, measures the text again. None of this changes between calls, because it depends only on the loaded template. On large batch runs this repeated work adds up across thousands of pages. The output must stay exactly the same: same fonts, same fractional sizes, same anchoring. Only the repeated per-render cost should go away.

Today `CTemplatePicture::render` draws the shapes and then loops over `m_labels`. For every label on every call it builds a `QFont` from the family, sets a pixel size of `label.size` times 16 (rounded, at least 1) and applies bold. When `anchor` is not 0 it also measures the text with `QFontMetricsF::horizontalAdvance` to get the x offset: half the width to the left for anchor 1, the full width otherwise. All of these inputs come from the parsed template and do not depend on `target` or on the painter. Font construction and metrics lookups are not cheap, so doing them per page is wasted work in bulk printing.

My plan is to compute the font and the x offset once in `loadData`, right after the view box is read, and keep them in a `m_prepared` vector that runs parallel to `m_labels`. `render` then just indexes into it. The per-render values, `toTarget`, the painter's base transform, the pen colour and the world transform, stay in `render`. The 16× factor moves out of `render` to a namespace-level `kFine`, because both functions now need it.

I'd rather cache at load time than add a lazily filled mutable cache inside the const `render`. That keeps `render` free of side effects and avoids questions about thread use. It does rely on `m_prepared` staying in step with `m_labels`. So `loadData` clears it before refilling, and I need to check that `m_labels` is not changed anywhere else without `m_prepared` being rebuilt. A reload after a failed parse returns early, but then `m_shapes` decides whether `render` draws at all, so that path needs a look too. One more point: the measurement now uses the font's metrics without a paint device, which is what the current code already does, so the widths should not change. A test should render one template with left, centre and right-anchored labels, before and after, and compare the images pixel for pixel. It should also load a second template into the same object and check that the labels follow the new template.